When a thread that has taken on another user's identity to reach that user's folders writes a log line, any log rotation or reopening it triggers runs under that borrowed identity. The log file should always be created, rotated and reopened as the program's own file, whichever thread writes.

Logger::WriteToFile checks the level against file_threshold_, then calls CheckRotation, which may roll over or reopen the log file. That work runs on whatever thread produced the event. If that thread is currently reaching into another user's folders under that user's identity, the rotation or reopen probably happens as that user too. The new log file could end up owned by the wrong account, or the open could fail. The fix belongs at the point of writing, not at every caller. I place a scoped guard from platform/environment_user.h, platform::own_reach, right after the threshold check and before CheckRotation. The scope restores the program's own identity and puts the borrowed one back when WriteToFile returns, including on the early return for an empty line or a missing file.

Events filtered out by the threshold never take the guard, so they cost nothing extra. I still need to check whether other code paths open or rotate the file outside WriteToFile. A test should write a line that forces a rotation while the thread holds another user's reach. It should confirm that the new file belongs to the program's own user and that the thread's reach is intact afterwards.